`focus_init` accepts any name the system can open, even when it is not a serial device. A regular file, `/dev/null`, a fifo or a directory can be passed by mistake, and the library then treats it as a port. That can damage a user's data file. It should refuse such a name instead.

The call should return NULL promptly, never hang, and keep the system's reason: ENOTTY on POSIX, EISDIR for a directory, or the GetCommState error on Windows. The file's content must stay unchanged. `focusctl` should say the name is not a serial port and suggest typical names.

Today the PTY tests pin the opposite behaviour. `AFileThatIsNoSerialDeviceStillOpens` creates a file with `mkstemp` and expects `focus_init` to return a non-null connection. So the library opens the name and goes on as if it were a line, whatever it is. Anything sent later goes into that file. The outcome I want is that a name which opens but is not a terminal line is closed again before any line settings, timeouts or writes reach it. The reason should survive in errno, or in GetLastError on Windows.

The natural check is to ask the device for its line settings straight after opening it. On a non-tty that query fails with ENOTTY, and GetCommState fails on Windows. A `stat` check for a character device looks tempting, but `/dev/null` is a character device and would slip through. Asking the line itself is the test that matches what we need. The open path must close the handle on that failure without clobbering errno. The order should be open, get_line, close, and the scripted-line test in the open tests expresses exactly that. A directory probably fails earlier, at open time with EISDIR, and that reason should pass through unchanged.

Edge cases matter here. A fifo with no reader could make a plain open block, so the open must not block. Probably the existing open flags already cover this, but the test should prove it by timing each attempt against a two-second bound. `/dev/null` accepts writes silently, so refusing it needs the settings query and not a write probe. The public header comment has to describe the refusal and the errno values. `focusctl`'s diagnosis should map ENOTTY, EINVAL and now EISDIR to one message naming `/dev/ttyUSB0`, `/dev/ttyACM0` and `COM3`. On Windows, the GetCommState error codes should get the same message.

In this file I replace the old test with one that builds a temporary folder holding a file with known content and a fifo; `mkfifo` needs `<sys/stat.h>`. I then loop over the file, `/dev/null`, the fifo and the folder itself. For each one I expect NULL, the exact errno (ENOTTY, or EISDIR for the folder) and a prompt return, with a trace of the name. Afterwards a small `read_whole` helper confirms the file is byte for byte unchanged, and the test removes everything it created.